The DXF reader skips text entities, and it does not handle hatches or multilines either. So a drawing written by ezdxf comes back with its text missing. Text, hatches and multilines should be read like the other entity kinds, so these drawings load completely.

Today the ReadsFilesThatEzdxfWrites test expects 7 entities for R12 and 8 otherwise. A comment states the reason: text is not among the kinds read. Once the reader accepts text, the text entity in the ezdxf file is kept, so both counts go up by exactly one, to 8 and 9. I will keep the R12 branch, because R12 still has no LWPOLYLINE, and drop the stale part of the comment. The failure message also has a broken string literal: a bare newline sits inside the quotes after version. I'll write it as the escape "\n".

Hatch and multiline kinds join the kind list at the same time. Multilines also need a style handle on the writer side. Since the count rises by only one, the ezdxf fixture probably holds just the text among the new kinds. Hatch and MLINE round-trips therefore need their own tests, which I still have to check for.